Finding programs is done twice today, with duplicated logic. The GUI solver locator has its own search whose messages cannot be translated. The command-line runner has a private "required program" helper. The suite window builds the MPI host description inline. All of these should share one core search and one way of describing this machine. User-facing setting names should still read naturally and be translatable.

Today FindProgram always names a setting path as "the setting", both in the Given error and in the FoundProgram origin. So the GUI cannot reuse it and still say "the Solver setting" in the user's language. That is why SolverLocator keeps its own IsRunnableFile/SolverInFolder/GivenSolver copy. The run command keeps a private Required wrapper that throws when nothing is found. The suite window computes root and core count from geteuid and QThread::idealThreadCount. I'll add a settingName field to ProgramSearch that defaults to "the setting", so callers that don't set it still produce the same text. I'll move Required into the header as RequiredProgram, and add ThisMpiHost using hardware_concurrency clamped to at least 1, since it can return 0.

Callers need updating: the run command switches to RequiredProgram, the suite window switches to ThisMpiHost, and SolverLocator switches to FindProgram, translating the origin text on the way back. Tests should pin down three things. The origin string should equal the given settingName. The missing-program message should name the variable and PATH. ThisMpiHost should never report zero cores.